The small helper that turns a 32-bit number into a DWORD settings entry has a name that reads like it pulls a number out of a setting, the opposite of what it does. It may also clash with similar names elsewhere. Rename it for clarity, changing no behaviour.

Right now `dword_value` takes a `uint32_t` and returns a `SettingsValue` with type `reg_dword` and a four-byte data buffer. `write_verdict` calls it three times, for `kVersion` (with 2), `kMinVidMemory` and `kRecVidMemory`. The name suggests the reverse direction, getting a dword from a value. A reader of `read_verdict` or any decoding helper could confuse the two. A generic name like that is also likely to clash with other free functions in the project. Calling it `dword_setting` says that it builds a setting.

I am renaming rather than wrapping it in a namespace or adding a comment, because the name itself is the problem and the helper is probably local to this file. The function body and the values written stay exactly the same. I still need to search the whole file and the rest of the project for other callers of the old name, in case it is declared elsewhere. No new test is needed beyond the existing ones. The code must still build, and the written version and video-memory entries must keep the same type and bytes as before.